The hints shown for the studio tools (free outline, broken line, circle, erase) and the message about the first object having no marks to cut outlines around are probably not being picked up for translation. Users running in another language may still see them in English. These texts, like the other main-window texts, should go through the same translation context as the rest of the main form, so translated builds show them in the user's language.

In TMainStudio, ToolHint returns its outline and erase hints through MainTr, and OutlinesAroundMarks builds its information box through MainTr for both lines and for the "Ok" button. My reading is that a free wrapper like MainTr is probably invisible to the translation extraction tool, or attaches the wrong context. If so, these strings never reach the catalogue, and at run time they fall back to the source English. I still need to confirm how MainTr is defined. The same pattern appears across the main controller, capture, writing and help code, so the fix belongs everywhere MainTr is used, not in this file alone.

I will call MainFormText::tr directly with the literal strings, so the extractor sees each one under a single named context. Adding a second wrapper would repeat the same problem. The texts themselves stay exactly as they are, including the leading "|" on the hints, the "curret" spelling, and the two-line concatenated erase hint, so existing translations keep matching. I include kit/Texts.h, where the context class is probably declared, and keep mainwindow/MainTexts.h for anything else it still provides. A test, or a check of the regenerated translation file, should confirm that each of these strings appears under the MainFormText context and that ToolHint still returns the same English text for each shape and tool.